ReportScene becomes slow on scenes with many joints. To find each joint's parent index, it compares the parent against every joint in the scene, so the work grows with the square of the joint count. The report should still resolve each parent by identity, since two joints can print the same name, but it should stay fast when rigs have thousands of joints.

Today ReportScene gathers every kJoint node into `joints`. Then, for each joint with a non-null parent, it scans the whole vector and compares every MObject with the parent, keeping the last one that equals it. That is quadratic. Comparing by identity is still the right rule, because NameOf can give two joints the same name. So I can't just look the parent up by name. What I can do is narrow the search: a joint that equals the parent must print the parent's name, which is `entry.parent`.

I'll build an unordered_map from name to the indices of the joints with that name, filled in one pass. Then each joint checks only its parent's namesakes. In the common case that is a single candidate, and duplicate names still resolve correctly. If the parent's name is not in the map, for example because the parent is not a joint, parentJoint stays -1 as it does now. If several indices match, the last match still wins, same as before. This needs `<unordered_map>`. A test should cover two same-named joints with different parents, a joint whose parent is a non-joint transform, and a root joint.